The CLI is gaining resize, crop, flip and rotate commands. The generated man page still describes the tool as only generating, converting and inspecting maps. It should say that the tool also transforms maps, and it should tell users that these transforms keep each cell's description and domain.

ManPage() builds the roff page. Its NAME line reads "generate, convert and inspect Midnight/MU terrain maps". The synopsis and COMMANDS sections are generated by looping over mireforge::cli::Commands(). Once ResizeSpec, CropSpec, FlipSpec and RotateSpec are registered there, those four commands will show up in the synopsis and command list on their own. The hand-written prose will not change: the NAME summary and the DESCRIPTION paragraphs are fixed strings. OverallHelp's one-line summary is getting the same wording change to "generates, converts, transforms and inspects", and the man page should match it.

The fix is confined to the static text. I add "transform" to the NAME line, keeping the roff \- escapes. I add one .PP paragraph after the note about extensions, stating that the four transforms carry each cell's description and domain with them. That behaviour is not visible from per-command syntax, so it belongs in the general description. The paragraph names the transforms literally, which means it has to be edited by hand if more transforms are added later. A test should check that the rendered page contains the new NAME wording and the new paragraph, and that a synopsis entry appears for each new command.